In the multi-line input window, pressing Delete while the caret's line is scrolled just out of view brings the view back, but the paragraph that re-wrapped is painted with stale rows. The repainted screen should match a full repaint after such an edit.

In Finish, once an action ends with something other than kEndNone, I call Draw_InputMltWnd whenever the ending is not kEndView or topLine differs from drawnTopLine. I pass 1 only when out.wholeRedraw is set. Otherwise the redraw is partial, and when the view has scrolled it probably copies the rows still on screen to their new place. For a pure caret move or scroll that is correct. An edit like Delete keeps the caret where it was, yet it can re-wrap the paragraph and also pull the view back to the caret. The copied rows then hold the old wrapping, so the screen shows text that no longer exists.

I could make every edit set wholeRedraw, but that would throw away cheap partial repaints for edits that do not scroll. Instead I force a whole redraw only when the ending is kEndEdit and topLine != drawnTopLine. Every visible row gets repainted in that case anyway, so it costs little. The test needs a long wrapping paragraph with the caret in its first line. It scrolls that line just out of view, sends Delete, and checks that topLine returns to 1, that the line count is unchanged, and that the screen equals a full repaint.